The information tool, tool code 120, does nothing when the user clicks in the drawing. Clicking an element with it should open the matching information dialog for that element, as the context menu's Information entry does. Users expect the tool to behave like its name.

Today werkzeug_mausunten dispatches the mouse-down by werkzeugcode. It handles 107 (the magnifier) and 130 (the color picker), but 120 falls through, so the information tool is dead. The per-type information forms (line, arc, polygon, Bezier, bitmap, group, gradient, symbol) are being replaced by real dialogs under properties/. The Information1Click and Zusatzinformationen1Click handlers are getting real bodies, so the tool can now lean on the same machinery. I don't want to duplicate the hit-test and the dialog choice here. I plan to call informationswerkzeug_klick(X, Y) from properties/infodialoge.h, which probably finds the element under the point and opens the right dialog.

After the click I set phase 1, so the mouse-up and move handlers treat the action as done. That phase handling still needs a look. Edge cases are a click on empty space and the case with no open window, so I need to confirm that informationswerkzeug_klick handles both quietly. A test should click a known line and a known group with tool 120 and check that the right dialog opens for each. It should also check that a click on empty space leaves nothing changed.